The config tests spell out the same namespaces in several inconsistent ways. Some use fully qualified names like burrowkit::policy, and others use local aliases such as bp and cmd. Since the tests already live inside burrowkit::config, they should refer to policy:: and command:: directly and the same way everywhere. That makes them easier to read and keeps them consistent.

This resolve test file sits inside the burrowkit::config namespace. Even so, DeepChainDoesNotRecurse writes burrowkit::policy::NetworkMode::Enabled, and DisplayCommand calls burrowkit::command::CommandSpec::create. The sibling config test files do the same job with the aliases bp and cmd. Three spellings for the same thing make the tests harder to scan. Inside burrowkit::config, unqualified lookup already finds policy and command through the enclosing burrowkit namespace, so the short form works without aliases. The existing code also uses permissions:: unqualified, which fits that pattern.

I'll remove the burrowkit:: prefix here and drop the bp and cmd aliases in the other config tests, replacing each use with policy:: or command::. I need to watch for places where a name like command could be shadowed by a local variable or a member such as ResolvedProfile::command. Member access through reader.command is unaffected, but any local variable named command or policy would shadow the namespace, so I need to check for those. Some longer lines will need rewrapping afterwards. Behaviour stays the same, so it's enough that the tests still compile and pass.